TLogFile keeps a spacer and a "last line time" that nothing in the logging path needs. Write has to take the log mutex after every line just to record that time. The class should offer only what it really uses: writing a formatted, timestamped line and checking whether the file exists.

The constructor calls InitClock, which reads Now, takes LogMutex and stores kSpacer into spacer_ and the time into lastLineTime_. Write does the same work, except storing the spacer, on every call. It formats the line from Now, then locks LogMutex only to update lastLineTime_, and all of this sits inside the try block that guards formatting. The line format comes from the static FormatLine, so spacer_ and lastLineTime_ never affect the output. Only Spacer() and LastLineTime() read them, and probably only tests call those.

I plan to remove InitClock, Spacer, LastLineTime and both members. The constructor becomes a plain forward to TStdInfo. Write becomes FormatLine(message, Now()) inside the same catch-all. I would rather remove this state than keep it and document it, because keeping it means an extra lock on every write for data that no line depends on. The test lines that check Spacer() and LastLineTime() go too. The byte-exact line checks stay, with "1999.12.31    08:00:01     * x * " as the anchor. Any other callers of these accessors still need a search.